The open-error codes that the raw engine's open path writes through its error pointer are bare integer literals inside an internal header. The same numbers are what callers of the exported engine API see, so the two sets can drift apart silently. The codes the key-slot opener returns also pass straight through as open errors, and nothing checks that they agree. I want the open errors to take their values from the engine's public, plain-C status header. The build should refuse to compile if the slot opener's codes stop matching, so that callers keep getting stable, documented numbers.

Right now the OpenError enum in VespRawDetail spells out its values by hand: 0, 2, 3, 4, 11, 13 through 17, 40, 100, 6060 and 3001. The mount-status mapping and ContainerVolume::Open are moving onto named TWL_STATUS_* constants, and the FAT error codes are moving onto TWL_ERROR_*. That leaves this enum as the one place where public numbers are still hard-coded. I tie each enumerator to the matching TWL_OPEN_* name from TWLRawStatus.h and keep the internal kOpen* names. Keeping them means none of the code that switches on them, such as MountStatusOf, has to change. The one naming oddity is that kOpenReadOnlySlot maps to TWL_OPEN_READ_ONLY_KEY. The status header needs to hold exactly the old values, and I should check each entry there against the old literals.

The open path returns whatever the key-slot opener gives back. So kSlotOk, kSlotNoMemory, kSlotWrongPassword, kSlotUnsupported and kSlotByteMismatch have to equal kOpenOk, kOpenNoMemory, kOpenWrongPassword, kOpenUnsupported and kOpenSlotMismatch. I could translate between the two sets with a switch, but passing the value through is how the code works today, and a switch would only add a place for mistakes. A static_assert states the assumption and costs nothing at runtime. For it to resolve, this header now includes format/header_records.h, which is probably where the vesp::crypto slot codes live; I still need to confirm that. It also includes the status header.

The status header has to stand alone as plain C. The C compile check now includes it first for that reason. A test should pin each OpenError value to the old number, so a mistyped value in the status header shows up. It should also check that MountStatusOf still maps the open errors to the same statuses as before.